The list of commands that take a file's bytes (sent as a raw body or as a JSON array of byte values) is written by hand in the app context builder, apart from the command table. Today that list holds only save_download. Adding a bytes-taking command, or renaming one, means editing two places that can drift apart. Which commands take bytes should be declared once, next to each command, and the shell should get that set from there.

Right now app_context_from_json sets ctx.byte_array_commands to the literal {"save_download"}. The dispatch table kCommands, which lists each command with its name, how it runs and its handler, knows nothing about bytes. Keeping two name lists in step by hand is easy to get wrong. A typo or a missed entry would quietly send a command's bytes through the named-argument path. I'll give Command a field saying what its body may be, Takes::Arguments or Takes::Bytes. It defaults to Arguments so the other nine entries don't change, and save_download is marked Bytes. I'll also add byte_array_commands(), which walks kCommands and returns the marked names as strings. A constexpr list of string_views would also work, but a vector of strings is what the context field is assigned today.

The context builder should stop filling the field and just say in its comment that the owner adds it, the way the permission tables are already handled. Every place that builds an AppContext and assigns permissions has to set byte_array_commands too. That is the run() context thread and the test world setup, and any other builder still needs a look, or bytes commands there will be rejected as JSON. A test should check that the returned list is exactly {"save_download"} and that a raw or array body still reaches it in the test world.